The request layer for meeting operations builds its query parameters by repeating the same few blocks of request setup: one carries only the access token, one carries the access token and the user id, and one carries the user id and the access token for the signed group calls. It also keeps a private helper that joins integer ids with commas, and another module keeps an identical copy. These copies can drift apart and make the per-operation functions harder to read. The copies should be folded together so each operation shows only what sets it apart. The parameters sent must not change.

Today each operation in MeetingRequests fills in a request struct, marshals it through ServiceD, and then dispatches. There are three patterns. logout, getUserSpeechToken and getIMInfo build a CommonRequest that holds only accessToken. getUserInfo and getUserChannelInfo build an AccountGetUserInfoRequest with accessToken and userId. getUserSig and findActiveGroup build a GroupActiveGroupSelectRequest with userId and accessToken. The four or five lines of setup are repeated in each of these functions, so a reader has to check each copy to confirm it is really the same as the others.

I'll write three small helpers in the anonymous namespace, one for each pattern, each taking the RequestContext and returning the marshalled QByteArray. The helper names will describe what they carry. I won't invent one generic builder, because the three marshals are different ServiceD functions with different field order and different signing behaviour. The comment in getUserInfo says the AccountGetUserInfoRequest marshal leaves a trailing "&" and that this request signs itself. A single parameterised helper would hide those differences. Keeping the existing structs and marshals means the bytes on the wire stay exactly the same.

getUserInfo is the one edge case. It appends ServiceD::signSuffix() to the params after marshalling, so its result can't be const like the others. It keeps a mutable QByteArray, and the append stays in getUserInfo rather than going into the helper. getUserChannelInfo uses the same helper but sends the params without the suffix, so putting the suffix inside the helper would change that request. The log strings and dispatch targets stay as they are.

The comma join is the other duplicate. joinInts here and the one in the user settings store are identical. I'll switch both to Common::joinIntVector(ids, ",") and include common.h. That helper probably produces the same output, plain decimal numbers with commas and nothing for an empty vector, but I should check that before relying on it, because the output of setStudentTranToLang's tarLang and the stored recentlyUsedLangs string must not change. If joinIntVector treats empty input or its separator differently, saved settings and the server request would both differ. Any other uses of the old joinInts should be removed too.

This is part of a wider cleanup. The test files are also moving their repeated language-table fixtures and timer setup into shared pieces, so I'll keep this change to the same idea: remove copies, change no behaviour.

For tests, the useful check is that each operation's params are byte-for-byte what they were before. That means the token-only form, the token-and-user form with its trailing "&", getUserInfo's form with the sign suffix added, and the signed user-and-token form. There should also be a check that tarLang and the stored recently-used string give the same text for empty, single and multiple ids. If the dispatch can be captured through a fake, the per-operation tests should compare the full parameter bytes rather than only looking for substrings.